The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to, and include order is uneven. Diffs pick up noise whenever someone runs the formatter on a file they touch. I want the tests, library code and benchmark reformatted in one pass to a single consistent style, with no change in behaviour, so later changes only show real edits.

In this test file, two spots are out of step with the wrapping the formatter now produces. The first is the data rows in cleanDuplicates_data: the "A B A C B" row breaks right after newRow, and the "case differs" row puts its expected QByteArray on a continuation line. The second is the QVERIFY_THROWS_EXCEPTION call in failingWrite, whose deleteRecord argument is pushed onto a second line. The cause is probably that the code was wrapped by hand or under older settings. At the current column width the "case differs" row and the exception check each fit on one line. The "A B A C B" row does not, so its break belongs before the second operand rather than after the row name.

I am only re-running the formatter, not hand-tuning each line. That keeps the result reproducible and lets the same pass cover the other test files, the palette error helper, and the benchmark, where it also sorts the Qt includes. Nothing semantic may move. The byte strings for before and after, the row names, the PaletteError type and the record("AAAAAA") argument must stay exactly as they are, because a changed row name or literal would quietly change what the test checks. No new test is needed. The existing cleanDuplicates and failingWrite cases should pass unchanged, and running the formatter again over the file should produce no further edits.